Reading the current standings for a series is slower and more wasteful than it needs to be. Each time the standings are read, the SQL text for every bundle of participants is rebuilt from scratch. Any group of two or more remaining participants always uses a 16-slot query, so a handful of participants still gets sixteen placeholders. Reads should be cheaper and better sized to the actual number of participants, while still using only a small, fixed set of prepared statements. Results must stay exactly the same.

Today `OffenerSpieltag::staende` walks `startNrs` in steps of 16. For each step it picks a bundle size of 1 when exactly one participant is left and 16 otherwise. It then builds the placeholder list and the whole SELECT against `Serie%1` joined with `Teilnehmer`, and hands that text to `anweisung` with the quiet flag. That keeps the number of distinct statements tiny, only two shapes per series. But the string work repeats on every bundle of every call. A group of two or three stragglers is also queried through 16 placeholders, and the binding loop then runs all 16 slots.

I want the bundle size to be the smallest power of two that covers what is left, capped at 16. So n is 1, 2, 4, 8 or 16. That still bounds the distinct statements per series at five, which matters because `anweisung` probably prepares per text. An exact-size bundle would be tighter, but it would produce up to 16 shapes per series and defeat that reuse. I also want the texts built once. A function-local static hash keyed by (serie, n) does this. It stays small because `serie` is already bounded by `Spieltag::maxSerien` and rejected otherwise. I still need to check whether `staende` can be reached from more than one thread, since the hash is mutated lazily without a lock.

The binding loop still iterates over n slots. So when n exceeds the remaining count, whatever padding or filtering it already does for surplus slots still applies, and I should confirm that explicitly. A test should cover counts of 1, 2, 3, 5, 16, 17 and 33 participants. For each, it should check that every requested StartNr gets its correct stand, with no extras and no duplicates, and that repeated calls and different series still give right results from the cached texts.